When the WebView2 browser process ends or a page's renderer crashes or hangs, the window is left blank or frozen, and nothing recovers. The window should bring its web view back and reload its page. If failures keep repeating soon after one another, the program should report the web view as lost instead of looping.

Today the window class has no way to react when a process behind its web view fails. It keeps `web_view_` but does not keep the `WindowConfig` it was made from, so it cannot make a second web view the way the first was made. I'll keep `config_` as a member, copied in the constructor. I'll handle a posted `kWebViewFailedMessage` in `on_web_view_failed`. When the browser process has exited, `renew_web_view` builds a new environment and web view. It gets the environment from the system's `renewed_environment`, so windows that share the dead environment all end up using one new one. For a renderer failure, reloading the page is probably enough. I'll record `last_failure_` and compare it with `kFailuresApartMs`. A second failure within that interval goes to `on_web_view_lost` instead of renewing again, because renewing would loop.

The awkward edge case is re-entrancy. Renewal pumps messages, so the user can close the window in the middle of it. If `on_nc_destroy` calls `forget` at that point, this object is deleted while its code is still running. So `renewing_` defers the forget by setting `forget_after_renewal_`, and the failure handler forgets the window once renewal returns. Failures that arrive while the window is still being made, or while it is renewing, are ignored. Tests should cover a browser crash that restores the page and reports "web view restarted", a repeated crash that reports the loss, and a window closed during renewal.